Very low piano notes, below the lowest period the estimator can read, come out misnamed. Their windows lock onto one and a half times the note, or the octave of that, so A0 is reported as E2 and D1 as A1. Separately, sounds that keep only their upper harmonics, such as a trombone or a piano note late in its decay, are rejected and go unnamed even when their partials make the period plain. Such notes should be named correctly when the spectrum supports it and left unnamed otherwise, never given a wrong note. Organ mixtures must still never be named an octave low.

In `CheckedBySpectrum`, a reading at or above `kWeakFundamentalFrom` is doubled when it has no partial of its own, or only a weak one, and its octave carries most of the explained level. After that, the loop over k = 4, 3, 2 moves the reading down onto a strong partial at a quarter, a third or a half of it. Further down, in the section for bars and organs, a reading with no octave partial is kept only when its lowest partial is a strong exact harmonic from the third up. Otherwise it returns 0.0. A reading that does have an octave partial returns 0.0 unless a strong partial sits exactly on an odd harmonic and the octave partial is more than a quarter semitone off twice the reading.

For a low piano note whose second harmonic is missing and whose third is strongest, the best lag is two thirds of the true period. Over that lag the third, sixth and ninth harmonics line up, and the reading's even harmonics coincide with them. The reading has no partial of its own. Its octave's partial is exactly three times the real note. None of the existing steps sees that, because the subharmonic loop only looks at whole fractions of the reading. So I add a check that runs only for readings below `kWeakFundamentalFrom`. It looks for a reading with no partial at `hz` but a partial near `2*hz`, and for a partial exactly at a third of that octave partial. That third has to sit above twice the resolution so the spectrum can actually resolve it.

When that partial is at least `kStrongSubharmonic`, I move the reading onto it and set `harmonicSeries`. This is the same strength needed to move a reading onto a partial at a third. When it is weaker, I return 0.0, because naming the reading would be wrong and the spectrum cannot confirm the real note. I declare `movedDown` before this step and set it here. The k = 4, 3, 2 loop must then skip, or it could keep moving an already corrected reading further down. This new check takes priority over the existing doubling, so that doubling becomes an else branch. Since the doubling needs `hz >= kWeakFundamentalFrom` and the new check needs the opposite, the two never compete anyway.

For sounds missing their lowest harmonics I want one test that both paths in the bar section can share, so it becomes a helper. It requires a partial of at least `kBetweenLevel` exactly on the third harmonic. The fifth and seventh harmonics together must reach `kBarFundamental`. The reading's harmonics must explain `kEvenShare` of the partial level from the reading upward. The fifth and seventh matter because no harmonic of the octave lies on them, and an organ's ranks (octave harmonics plus a fifth above) or a lead of fifths never put partials there. In the branch with no octave partial, I return 0.0 only if the helper fails. In the branch with an octave partial, I return 0.0 only when the old condition holds and the helper fails. The glockenspiel rule earlier in the branch with no octave partial stays as it is.

The main edge case is a rock-organ mixture whose fifth is strongest. It has a weak partial at two and a half times the note, which is the fifth harmonic of the octave below. At -25 dB it falls short of the -20 dB `kBarFundamental` bar, so it must not pass the helper and get named an octave low. The resolution guard keeps the low-note check from trusting a third that falls in the lowest bins.

For tests, the organ mixture test should gain that rock-organ mixture across its four notes and check that each is named at its note or not at all. A new test should render piano-like notes from A0 to D1 with no second harmonic and the third strongest, reading from several starts in the decay. With a -16 dB fundamental, nothing other than the note should be named. With a -10 dB fundamental, the note itself should be named.